Labels in the stock print preview dialog, and in other dialogs and pages across the app, guess whether their text is rich text. A medicine name, batch number or message containing something that looks like markup, such as angle brackets, can render as formatting instead of literal text. Every label should show its text exactly as given unless a caller deliberately asks for rich text.

Today the stock preview dialog builds its icon, its heading and the "Generating PDF preview..." `_message` with a bare `new QLabel`. That leaves Qt's default `AutoText` format, which treats a string as rich text whenever it looks like markup. A fixed heading is harmless, but `_message` is reused for status text that probably comes from failures, and other screens feed in data: `DeleteBatchDialog` builds "Medicine: " plus `_medicine.medicineName` and the batch number, and `MedicineStockPage` fills `_bannerText` and `_listedChip` at runtime. Calling `setTextFormat(Qt::PlainText)` after each construction would work, but it is easy to forget on the next label. So I want one small helper that builds a `QLabel` already set to plain text. It needs overloads for no arguments, for a parent only, and for text with an optional parent, so each call site stays a one-word swap. Every file that uses it needs the header included.

Labels that only hold a pixmap are not affected by the text format, so I convert them too for consistency. The one real exception is `_preview` in `SalesReceiptPrintPreviewDialog`. It calls `setTextFormat(Qt::RichText)` after construction, and that call has to keep winning over the helper's default. A test should check that a label made by the helper reports `Qt::PlainText`, and that markup-like text such as "<b>x</b>" is kept verbatim rather than drawn bold. It should also confirm that the sales preview label still ends up as `Qt::RichText`.